Each GUI test class carries its own small helpers for finding a named child widget, reading or typing into a line edit, and clicking a button or check box. The program window test has three static ones, the tracking dialog test has its own versions, and the dialogs and panels tests spell out `findChild` calls inline. These copies drift apart, for example in where a click lands and what happens to deferred deletes afterwards. All of these tests should use one shared set of widget helpers. The tests should also be shorter, so the behaviour they check is easier to see.

In the program window test, three static helpers do the widget work. `text` reads a `QLineEdit` by object name, `set` writes one from a UTF-8 literal, and `click` mouse-clicks a `QPushButton`. The test first builds one comparison string from Text1 through Text5 and checks it against "60,.5,10,3,", where the empty wait shows as nothing after the last comma. It then loops over the same five names to type in a new program. Other test classes have the same pattern with small differences. The tracking dialog's `click` clicks near the left edge and then flushes `DeferredDelete` events. The dialogs test has its own templated `child`.

I will move this into one shared test-support header that offers `child`, `text`, `click` and `type` over a parent widget, and include it next to `world.h`. I choose free functions in a `testing` namespace over a base test class because the existing tests already reach `SimWorld` and `ScratchDir` that way. A base class would also get in the way of the tracking dialog test, which wraps the helpers with its own `dialog_` member.

In this file, the reading and the writing of the five fields go into one loop. Each field's current text is appended to `shown` before the new value is set. Every field now gets a trailing comma, so the expected string becomes "60,.5,10,3,,". The empty wait field still shows up, as nothing between the last two commas. The line with the expected values keeps its meaning, and a comment above the loop keeps the note about the stored program and the never-set wait. The settings setup shrinks to comma-joined assignments through a `Settings&` alias. The values stay exactly the same.

There is one edge case. The Command2 click happens inside `on_yield`, while the program is still running. The shared `click` probably settles events after the click, much as the old tracking helper flushed deferred deletes. Doing that inside the run could delete the form early or re-enter the program loop. So there I call `QTest::mouseClick` directly on `testing::child(form, "Command2")` and note that no settling should happen inside the run. Command1, which starts the program, goes through `testing::click`. The `QPushButton` include is no longer needed here. `QTest` is still needed for the direct click.

The other test files move to the same helpers: the tracking dialog, the panels test (with `heard` taking a list of names), and the dialogs test. The assertions themselves must not get weaker. Here that means: one handler call, the form hidden with `program_running` at 0 at the moment Command2 is clicked, and the form finally destroyed. The combined field comparison still pins the stored program that the form shows when it opens.